The PNG reader trusts the width and height in IHDR and starts allocating row blocks before checking whether the file could possibly hold that much data. A tiny file with a valid CRC that claims, say, 11000×11000 RGB makes us reserve hundreds of megabytes for rows that can never arrive. Such files should be refused up front, before any row memory is allocated. Users then don't pay for damaged or hostile files.

Today ReadPngImage apparently takes the IHDR dimensions at face value and begins building row blocks through TrackedAllocator before the compressed stream has shown whether it can supply them. Deflate has a bounded best-case ratio of about 1032 output bytes per input byte. So a file's size sets a ceiling on how many decoded row bytes it can deliver. I mean to compare the claimed row bytes (rows times stride plus filter bytes) against what the remaining stream length could decompress to, and return -1 when the claim exceeds it. A fixed maximum-dimension cap would be simpler, but it would turn away legitimate large images and still let moderately oversized claims through. The deflate bound ties the limit to the actual file. The check has to fall between parsing IHDR and the first block allocation. It probably needs the stream's length, and I still need to confirm the data-stream interface exposes that. Overflow in the size arithmetic needs care.

The test writes a valid 4×4 RGB PNG, patches width and height to 11000, recomputes the IHDR CRC with zlib's crc32 so the header still passes validation, and expects -1. The key assertion is that TrackedAllocator.nextId does not move. That pins the refusal to happen before any tracked allocation, not after a failed inflate.